The encode subcommand should put fields into the block in exactly the order they appear on the command line, whether a field is given as NAME=VALUE or through `--field-file NAME=FILE`. Mixing the two forms must not regroup or reorder fields, and a NAME=VALUE typed after a `--field-file` must not be taken as a second file field. Encode's `--help` should also explain how arguments are treated: where a NAME=VALUE splits, that duplicate or empty names are refused, that fields keep their given order, and how `-o` writes through whatever FILE names.

Today `runEncode` takes a filled-in `EncodeOptions` and, unless a JSON path is set, builds the message with `messageFromArguments`, which reads `options.fields`. The encoder only sees that list, so keeping the user's order is the job of whatever fills it. The check command is moving to a pattern where each file registers its own subcommand and returns a `Command` from an `add...Command(CLI::App&)` function. I want encode to follow that pattern so its options, help and ordering logic sit next to `runEncode`.

CLI11 collects positional values and a repeatable option into two separate vectors. That loses the interleaving, and the positional `fields` and `--field-file` values come back as two unrelated lists. However the old setup joined them, it cannot recover the relative order from those vectors alone. `parse_order()` on the subcommand records which option each parsed value belonged to, in sequence. So I walk it, and each time I meet the fields option or the field-file option I take the next unused value from the matching vector. That produces a `FieldArgument` list with the file flag set correctly. The `nextValue < values.size()` and `nextFile < files.size()` checks guard against counts that disagree, so I never index past either vector.

`--field-file` needs `allow_extra_args(false)`. Without it, CLI11 would let `--field-file a=x b=y` swallow `b=y` as a second file field, and the positional would silently change meaning. With it, each occurrence takes exactly one NAME=FILE and anything after goes back to the positional `fields`. `--json` must exclude the fields, `--field-file` and `--body` options, since a JSON document carries the whole message. CLI11 then refuses the mix before `runEncode` runs.

The option targets have to outlive `addEncodeCommand`, because the callback runs after parsing. So I keep them, together with the two `Option` pointers the ordering needs, in a small `State` held by `shared_ptr` and captured by the callback. The callback fills `options.fields` just before calling `runEncode`, so `runEncode` itself keeps its current signature. The footer joins the encode-specific text with `jsonHelp` and `exitCodesHelp`. Those probably live in `command_line.h`, and I still need to check they exist there with those names. Whatever currently wires up encode, probably in the main dispatcher, has to switch to this function, and that still needs a look.

Tests should encode with interleaved forms, such as `a=1 --field-file b=F c=3`, and assert the block lists a, b, c in that order. Another case puts a positional field straight after `--field-file` and checks it is not read as a file. Another runs `--json` together with `--field-file`, a positional field or `--body` and expects a usage error. The last checks that encode's `--help` includes the new footer text.